Setting a built-in skin style on a button currently decodes all three skin bitmaps at once: normal, hover and pressed. Most buttons in a window are never hovered or pressed, so two of those three decodes are usually wasted. For forms with many buttons, this adds load time and memory for nothing. The wanted outcome is that choosing a style loads only what is needed to draw the button at rest. The other looks should appear unchanged the first time they are actually drawn.

Today, when the button style isn't Gradient and no custom picture is set, LoadStyle loops over the three states. For each one it builds a name from kSkinNames plus the state number and calls LoadResourceBitmap. It fails on the first error and only replaces skinPicture_ as a whole once all three have loaded. LookOf reads the look for a known state through skinPictures()[state]. So every style change pays for three decodes, even though only the normal look is used until someone hovers or presses the button.

I'll have LoadStyle decode only the normal bitmap, keep its failure path, and remember the style along with which states are still pending. A per-state accessor, skinPicture(state), loads a pending state on first request. Because LookOf takes the button by const reference, the cached array and the pending flags become mutable. Out-of-range states get a shared empty picture. The name-building moves into a small static helper so both places produce the same names. I'm keeping skinPictures() for existing callers, but it now forces all three loads before returning the array. LookOf switches to the per-state accessor so it doesn't defeat the laziness. Other callers of skinPictures() still need a look.

One edge case: a deferred load can no longer fail LoadStyle. If a hover or pressed bitmap is missing, that state stays empty and draws like a missing picture, and it isn't retried. Tests should pin down four things. LoadStyle touches only the normal resource. A hover draw loads exactly one more. Repeated access doesn't reload. A new style resets the pending flags.